The payer query now reads a large register's keys in the background after the window shows. The benchmark file doesn't account for this. Today the start-up benchmark stops at the shown window and has no measure of the time until the whole register is read. The benchmarks that follow start-up (completion, entering the field, posting, saving, memory) would begin while the keys are still being read, so they would time the wait instead of the work. We want both start-up points measured, and the later benchmarks started from a settled register.

Right now the Program constructor in the benchmark sets up the platform, builds the objects, shows the window, makes it active and settles. That was enough while Dataset::Open read every key at once, because after show() the register was complete. qryFirme is now configured to load its keys in the background once the table is about 10,000 rows or larger. Open returns on the first row, a thread reads the rest, and the drop-down stays empty until keysReady() reports true and the dataset notifies again. The other benchmarks construct Program and then type or post at once. They would either block inside RecordCount or work on a list that is still empty, and their timings would no longer mean what their names claim.

I'll give Program a waitForRegister argument that defaults to true. When it is set, the constructor calls dm->qryFirme->RecordCount() after the first settle. That call waits for the keyset. A second settle then delivers the queued notification, so the list box refills before any benchmark starts. The default keeps every existing benchmark correct without touching each one. StartupToShownWindow passes false so it still measures only the time to a visible window. A new StartupToRegisterRead also passes false and calls RecordCount inside the timed loop, which measures start-up through to the full register. Both reset the objects while timing is paused. That matters because the Dataset destructor now stops and joins the reading thread, and the join shouldn't count toward either measurement.

One edge case: with a register smaller than the threshold, the keys are read at once. RecordCount returns immediately and the two start-up benchmarks should come out about equal, which is correct. A failed background read raises at RecordCount, so the constructor would throw instead of hanging. The header comment needs to mention both start-up points. The new benchmark registers with ten iterations in milliseconds, matching the existing start-up benchmark.